Requests sent to Veloxa give no sign of whether they arrived. If the pipe write fails, the request is dropped without a trace. Callers that need to know, such as the new details and adjust-size flows, should be able to tell whether the request was fully written to the pipe. Callers that don't care should keep working unchanged.

Today SendRequest and DeliverMessage return void. DeliverMessage first probes with a ping and launches Veloxa if the probe fails. It then writes the message through WriteToPipe and swallows anything that write throws. The result is that a lost request looks exactly like a delivered one. The plug-in is starting to send real job details, built for an open document or on their own, and a caller there may want to react to a lost request instead of assuming it arrived.

The smallest fix is to have both functions return bool. DeliverMessage returns true right after WriteToPipe completes and false from the catch block, and SendRequest passes that value through. WriteToPipe already keeps going on short writes until every byte is out or it throws, so true means the whole request was written. It does not mean Veloxa read it, and the header comments need to say so. Failures of the ping probe must not affect the result. The existing About and JobList senders can simply ignore the return value. A test should check that a write that throws gives false and that a completed write gives true.